On Windows, deflate should use an SSE2-built compressor when the processor supports it, for speed. The output must stay byte-identical to the plain build's, so archives are the same on every platform and existing expectations keep holding.

Today DeflateRaw compresses with libdeflate at a given level, and the test checks only that every level round-trips through InflateRawForTest. Round-tripping cannot catch a second compressor build that produces different but still valid streams. The Windows build is meant to pick an SSE2-compiled compressor at run time when the processor has it, and that is only acceptable if its bytes equal the plain build's. So the test needs to compare bytes, not just decoded content.

I build a larger input by repeating kText with a numbered NOTE line and CRLF forty times. That gives matchers real repeats to work on, unlike a single short text. For levels 1, 6 and 9 I compress it directly with libdeflate_alloc_compressor and libdeflate_deflate_compress, sizing the buffer with libdeflate_deflate_compress_bound. I then require DeflateRaw to return exactly those bytes. The dispatch and the second build live elsewhere and still need a look. On machines without SSE2, or on other platforms, the test simply confirms that DeflateRaw is a plain libdeflate call.